Source sentences often leave a plural open with a bracketed ending, as in "name(s)", "author(s)" or "patch(es)". No dictionary holds these tokens as written, so the lexicon cannot read them and translations stumble over them. They should read as the plain noun, since Korean says one and many alike. For example, "Keep the name(s) of the author(s)." should come out as "저작자의 이름을 유지하라.".

Today a token like "name(s)" reaches the code-token readers as one span that nothing recognises. PrefixedWordReadings and CodeTokenReadings handle other shapes, but none strips a trailing "(s)" or "(es)". I'll add a reader for the code-tokens header that checks the token is its own, strips that suffix, and requires a stem of at least two letters with nothing but letters in it. That rules out "(s)", "x(s)", "name(x)" and "foo_bar(s)". It then looks up the stem through LookUpPart with the fallback mode cleared. It keeps only readings that start at the span and cover exactly the stem and whose formatted POS tag is a noun, stretches each to the whole token, compacts the list, and sets firstLength and longestLength to the full length. I keep only nouns because "name" is also a verb, and "(s)" here means a plural, not third person.

The test pins these counts. "name(s)" gets one reading, the noun only. "patch(es)" gets one. "exist(s)" gets none because it has no noun, and an unknown word gets none. Each kept reading starts at 2 and has the token's length. The sentence-level tests check the Korean output end to end.